Writing many tasks out as CSV text is slower than it needs to be. Each row is built as its own string and then copied into the full text, which keeps growing and reallocating. Saving large task lists should build the text once, with little extra allocation and copying, while producing exactly the same output.

Right now `Task::toCSVString` reserves a fresh string, sized from `TaskName`, `Notes` and 80 extra bytes, and fills it with the depth, the escape marker and the fields. `WriteRowTexts` then does `text += ...toCSVString()` for each task. So every row costs one allocation plus one copy, and the outer `text` reallocates over and over because it is never reserved. The fix is to move the body into a method that appends to a caller's string. `toCSVString` keeps its signature and becomes a thin wrapper that reserves its string and calls the new method, so callers that want a single row stay as they are.

`WriteRowTexts` can then sum the name and notes sizes plus a per-row margin, reserve once, and append each row in place. Null entries still write the blank task. They add nothing to the estimate, which is harmless because reserve is only a hint. A test should check that `WriteRowTexts` output stays byte-identical for every `LineEnds` mode. It should cover escaped and plain rows, null tasks, and a single task, and compare the result with `toCSVString` called on its own.